Whole files, such as text written out from tables, can only be written directly today. A failure midway can leave a half-written file, and a failure can reach the caller as an exception rather than a Danish reason. We need writes that are all-or-nothing, keep the old file on failure, follow links, and always report a readable reason.

Today the copy code writes into a temporary file beside the target, fsyncs it and renames it over the target, so the target is either the old file or the complete new one. That logic sits inside writeCopy, together with reading the source, so nothing else can use it. I want a writeFile(target, bytes) in the header next to copyOverwrite. It returns the same CopyResult and must never throw, including when memory runs out. Rather than duplicate the temporary-file dance, I pull it out into writeThroughTemporary, which takes a fill callback for the temporary descriptor. The copy and the whole-file write then differ only in how they fill it, and cannotWrite becomes a shared helper instead of a lambda.

There are edge cases. An overwritten file keeps its permission bits through fchmod. When a temporary name cannot be found after its attempts, the reason should say so rather than report EEXIST. A target that is a link should get the linked file replaced, and the link should stay a link. Tests should check that an old, longer file is replaced with exactly the new bytes, and that writing through a link changes the linked file while the link remains. A write that cannot succeed should give a Danish reason and leave no temporary file behind.